The stream player's clock test judges frames held up on their way to the screen by guessing where the player let them go. It subtracts the time the frame spent in transit from the clock reading at paint. That reasoning only holds if the audio clock ran alongside wall time. The sound's clock stands still while its thread is held, so the guess can blame the player for the machine's stalls, or hide a real slip. The test should compare each handed-over frame with the clock as the player actually read it when it let the frame go.

The test's frame callback computes a hand-over position as `clock - onItsWay`. It uses that position three times: to score `worstHandedOver` for frames whose paint is left out because the screen's thread held them, in the message naming the worst hand-over, and in the failure message that reports each frame's distance. That takes the wall-clock delay between hand-over and paint to be the audio clock's advance over the same span. When the sound thread is held, the audio clock freezes while wall time runs on, so the estimate drifts from where the clock truly stood. The test ends up measuring against the wall, while the pictures are meant to follow the sound.

The relay already reads the time when the engine hands a frame over. It can also read `m_engine->currentTime()` at that moment and carry it with the frame to the view. The relay needs the engine set on it before the engine starts its threads, so `prepare()` sets it just before `m_engine->prepare()`. In the test I read it back through `played->view()->clockAtHandOver()`. The view side, meaning `showFrame` storing the new value and the accessor, still needs a look to make sure it is wired up.

The value is NaN when no engine was set. In that case the hand-over score has to fail loudly rather than pass, so I map NaN to `std::numeric_limits<int>::max()`, which pushes `worstHandedOver` past any bound. The message should print the real hand-over clock. The test should pin down that frames held by the screen stay within two frames of the clock as it read at hand-over.